On POSIX, making the work file goes through two separate opens. CreateExclusive makes the file under a fresh name and closes it at once. CreateWorkFile then opens the same name again, creating or truncating it in place. If someone puts another file under that name in between, by renaming, relinking or hard-linking, the editor's content goes into their file. The work file should be written only if it is still the file we made, and otherwise refused.

Right now PosixPlatform::CreateExclusive calls CreateExclusively, which opens the path with O_EXCL and then closes the descriptor. Later, CreateWorkFile reopens the path with O_CREAT but without O_EXCL and truncates it if it is not empty. Nothing ties the second open to the file the first one created. My plan is to keep the descriptor from the exclusive creation. I'll give CreateExclusively an optional out-parameter for it and store it in a map on the platform, keyed by path. CreateWorkFile then takes that descriptor out of the map and hands it to a new posix::WriteCreatedFile, which writes through it and never opens the name again. Before writing, WriteCreatedFile compares fstat on the descriptor with lstat on the name. If the device or inode differs, or the file now has more than one link, it throws EForeignWorkFile. It keeps the existing "truncate only if non-empty" rule for ext4's sake.

Some edge cases. For a path with no descriptor in the map, CreateWorkFile falls back to posix::CreateWorkFile, which now adds O_EXCL so it never writes over an existing file. Calling CreateExclusive twice for the same path closes the older descriptor before storing the new one. The destructor closes any descriptors that were never taken. The test should cover several cases: the file left alone, unlinked, renamed over, replaced with a symlink, and given a second hard link. Only the untouched case should be written, and anything that appears under the name must not be created anew or changed.